When the launcher starts a game, nothing reports which process was started, so the caller cannot tell whether it got the game itself or only a helper that launched it. Starting should report the game's process id when it succeeds and nothing when it fails.

Today StartDetached returns a StartResult that holds only a started flag and an error text, so no caller learns which process came up. The launcher side probably wants to remember the game it last started, and detached starts often go through a helper process. An id from that helper would be misleading, so the value has to be the id of the program we asked for. I'm adding a processId field to StartResult, defaulting to 0, and filling it in only on success. A failed start leaves it at 0, and the error text stays the only explanation.

In the Start tests I'll pin both sides. The run with arguments in a working directory must give an id greater than 0, and the comment there should say it is the game and not a helper. The missing-program case must keep 0 next to its "No such file" error. The start implementation probably needs a look on each platform so that it hands back the child's own id.